Captured shots can only be saved as JPG or PNG. JPG is lossy and PNG files are large, so anyone who wants compact files at good quality, or lossless files smaller than PNG, has no suitable option. Please add WebP as a third shot format alongside JPG and PNG in the capture settings popover. Choosing it should persist like the other formats, be reflected back when settings change elsewhere, and produce WebP files when shots are written.

The popover's format control is a SegmentedControl built from two labels, JPG and PNG, and the FormatSegment enum has only jpgSegment and pngSegment. The currentChanged handler maps the index with a two-way ternary: pngSegment gives ShotFormat::png and anything else gives ShotFormat::jpg. refresh() does the reverse, picking pngSegment for png and jpgSegment for everything else. Once ShotFormat gains a webp value, a stored webp setting would therefore show as JPG, and there is no segment that could select it at all.

I am adding webpSegment at the end of the enum and a "WebP" label in the same position in the control, so segment indices line up with the enum. Both mappings become three-way chains, and jpg stays the fallback in each direction. I could switch on the index instead, but a chained ternary keeps each mapping a single expression, as it is today. Format names stay untranslated, matching the existing comment. Putting WebP last leaves the indices of JPG and PNG unchanged.

Other parts have to move with this. The ShotFormat enum needs a webp value. The raw-value string conversion must read and write "webp" so the preference persists. The settings summary should mention WebP the way it already mentions PNG. The shot writer needs a WebP encoder: the encoding setup suggests quality 1.0 or above means lossless and lower values mean lossy, with a dimension limit enforced. The shot file name probably needs a .webp extension, and source metadata embedding may need WebP handling too; both still need a look. Tests should check the raw-value round trip for all three formats. They should also check that picking each segment stores the matching ShotFormat and that refresh() selects the right segment, webp included.